Two test sources each carry their own identical copy of a helper that lists every name in a folder, hidden ones included, sorted. Keeping duplicate copies invites drift between tests that ought to see a folder the same way. One shared definition is wanted.

Right now this file has a namesIn helper in its anonymous namespace. It walks a folder with findChildFiles using findFilesAndDirectories, non-recursive, collects each file name and sorts them with sort(false). Another test file has the same function, differing only in its parameter name, with a comment saying it covers every name including hidden ones. Two private copies can quietly drift apart. If one began to skip hidden files or to sort differently, the tests that compare folder contents would stop agreeing on what "the folder's names" means.

I'll move the helper into a shared support header, FolderNames.h, next to the existing ChildProcess and FileSizeLimit helpers. Then I'll drop both local copies and include that header in each file. The shared version must behave exactly like the current one, the same search flags and the same case-sensitive sort, so existing callers see identical results. Because the local copy sat inside an anonymous namespace, I need to check that its callers here still resolve to the shared name and that nothing clashes with it. The build setup probably needs a look too, in case the new support file has to be listed as a source. A small test should pin down that a folder holding a hidden file and a subdirectory comes back with every name in sorted order.